When recording without a window, a lost serial line should end the recording right away, not wait for a reconnect that no one watches. A service manager learns of the lost line only through the exit code, so that code must not be held back. The test's comment must say this.

In the headless recording, the recorder's reconnect logic probably holds the line open for a while. It waits in case the meter comes back, as the window does, where a person sees the waiting status. With no screen that wait helps no one and only delays the exit code a service manager needs. So I set the recorder's reconnect patience to zero in the HeadlessRecording constructor. I do not add a separate headless code path, because that keeps the one reconnect mechanism and only tunes how long it waits.

In the test recordsSavesAndTheWindowReplotsIt, the comment says the pass that found the line gone logs its time with no reading "as the window does". That is no longer the whole story. The line is still logged with no reading, but it now also ends the recording. I reword the comment to say this. The checks on shape and noReading stay. The test should still accept the final time-only line. Ideally it also pins down that nothing follows it.